The verifier rejects code that multiplies a text by a float or by an error-typed number. The interpreter runs these fine and repeats the text. Verification should accept every numeric repeat count the interpreter supports, so valid programs are not refused before they run.

In Analyse, an OP_MUL with a text on top pushes VT_STRING only when the other operand is VT_DOUBLE or VT_INT. Every other pairing falls through to pushing VT_DOUBLE as a raw 8-byte result. So "push.f 2 / push.s "ab" / mul.s.f / ret.s" leaves the verifier thinking a double is returned where ret.s expects a text, and the code is refused. The same happens with push.e. The comment above the branch says the text is repeated a number of times. The float and error kinds are probably just numbers the interpreter accepts too. The missing kinds are simply omitted, so the fix is to widen that one condition to VT_FLOAT and VT_ERROR. I'm not rewriting the fallthrough, because other mixes with a text are still meant to fail when they run.

For the test, I'll loop over all four number pushes, taking the type letter from the opcode name to build mul.s.<kind>. For each, I'll check that VerifyText returns "ok" and that Run yields "string abab". That pins both the verifier and the interpreter to agree for every kind.